The encoder keeps its own helpers for a file's base name and its stem, which duplicate the shared name helpers in core. I want one definition of these name forms so encoded headers, output names and tests all agree, and two copies cannot drift apart.

Today name_forms.h declares EncodeBaseName and EncodeStem. EncodeBaseName takes the text after the last backslash, slash or colon. EncodeStem takes the text after the last backslash or slash and cuts it at the first period. WritePartHeader, EncodeFile, ComposeEncodeOutputName, EncodeShortName and EncodeQuotedName call them. I am removing both helpers and using FileNamePart and BaseNameWithoutExtension from core/names.h instead, so I am not keeping thin wrappers around them. Once the declarations leave name_forms.h, this test no longer compiles. It needs to include core/names.h and call BaseNameWithoutExtension on the short name.

The edge cases are where the old and shared rules may differ. EncodeStem ignores colons. It also cuts at the first period, so "longername.tar.gz" gives "longername". I still need to check how the core helpers treat a colon and whether they cut at the first or the last period. The NamesInHeaders test truncates the stem to 8 characters and expects "longerna" on non-Windows systems, so either cut gives the same result. A separate test should fix the multi-dot case and the colon case directly, because headers of styles 4 and 9 depend on them.